The core Art wrapper gives no way to read or change a symbol instance's symbol, or to read or apply an art style. Plugin code has to drop down to the host suites for these. Art should expose both operations, matching how its other properties are reached.

Today the core Art class covers traversal, fill and stroke queries, group clipping and blend mode, but nothing for symbols or styles. Callers who want to swap an instance's symbol or copy a style from one path to another have no core entry point. I'll add symbol/setSymbol and artStyle/setArtStyle to the core Art header, with forward declarations for Symbol and ArtStyle. The getters hand back a new handle that the caller owns, or null, which is how firstChild and the other accessors already behave. The aip Art class also needs artStyle/setArtStyle on top of artStyleSuite. The core side wraps that result with wrapArtStyle, and the symbol result with wrapSymbol.

setSymbol returns false only when there is no impl. The host's answer is dropped, so a plain path that takes no symbol still returns true. I'll document this in the header so nobody reads true as success. setArtStyle returns nothing, matching setGroupClipped. Tests should cover several cases. Reading an instance's symbol and swapping it for another symbol. Getting null from a path's symbol. Getting false from setSymbol and null from artStyle on a null Art. Applying the red path's style so the plain path's fill becomes red.